The first background backup of a session still stalls the UI thread: while it takes the records, it reads every portfolio image that is not yet in memory from the store file. On a store with large images this is a visible pause at launch. That reading should happen off the UI thread. The backup must still reflect exactly the committed state at the moment it was requested, even if the user edits and saves right after. The benchmarks should also measure what the caller actually waits for, and the full time until the files are written.

Right now the benchmark file times `makeResumeBackupPayload` in two variants. `BM_TakeBackupRecords` runs on a store whose images were already read once. `BM_TakeBackupRecordsFirstRun` reopens the store on each iteration, so every image comes from the file. The comment says this is what `writeUserBackupInBackground` keeps on the UI thread. That is true today, because record-taking copies `item.imageData()`, and on a freshly opened store that reads the blob. Once images not yet loaded are deferred to the worker, these benchmarks stop describing the caller's cost. They time a payload builder in isolation, not the function the app calls.

So I am replacing both with benchmarks built on `writeUserBackupInBackground` itself. `BM_BackgroundBackupCallerThread` times only the call, which is how long the UI thread is held. `BM_BackgroundBackupUntilWritten` also includes `waitForUserBackups()`, so it covers caller and worker until the files exist. Both reopen the store outside the timed region so no image is in memory, as at launch. Both also call `fetchResumes()` outside timing, because the app has loaded its list before the first backup, and I do not want fetch cost counted as backup cost. `UseRealTime` matters here more than before, because worker time would not show up as CPU time on the benchmark thread.

Some iteration hygiene matters. In the caller-thread variant, the wait has to happen while timing is paused but before the store is reset. Otherwise the worker could still hold its read-only connection when the next iteration reopens the file, or two runs could overlap and write the same backup files. Dropping the store also happens paused in both variants. Each successful run prints the "🛟 User backup written" line, so I wrap the loops in `QuietStdout` to keep benchmark output readable. The seed store gets its own name, `bench-background.store`. The argument sets stay {1000, 0} and {50, 4}, in milliseconds. The image-free case shows the baseline cost of records and writing, and the image case shows what deferral saves.

I keep the worker's image reads in step with the caller by having the worker read through a second, read-only connection. That connection opens a read transaction while the records are being taken. I chose this over copying image bytes into the records on the caller, because that copying is exactly the cost I am removing. I also rejected letting the worker read the file whenever it runs, because a save in between would leak newer images into the backup. Images already loaded in memory, or not stored as a blob, still come from the record. If the read-only connection cannot be opened, everything falls back to the old in-record path.

The correctness test has to pin down snapshot semantics. It reopens a store with one large image in the file and starts a background backup. Straight away it changes that image, removes the portfolio items, and saves. The written backup must still hold both items, the original image bytes for the first, and no image key for the second. I pick image bytes whose Base64 is full of slashes so the test can also check that every slash in the written document is escaped. That shows the worker's output is encoded the same way as the rest of the file.